The benchmark store generator calls its per-folder description a "spec": the type, the parse function, the CLI usage of store_bench_tool and the error messages all use that word. "Spec" is vague here and is used for other things in the project, so the code and the tool's messages read ambiguously. I want this description called a folder "plan" everywhere: in the public header, the parser and its error text, the store-writing functions, the tool's usage line, and the benchmarks that build stores. Generated stores and accepted inputs must stay exactly as they are.

Right now a benchmark folder is described by TBenchFolderSpec, which holds a name, a message count, a per-mille share of large messages, and a min/max size for those large messages. ParseBenchFolderSpec turns text of the form NAME:COUNT[:LARGE_PER_MILLE[:MIN_KB-MAX_KB]] into one. WriteBenchFolder and WriteBenchStore take one or a vector of them, and the helpers LargeSize and Shape read the large-message fields to pick each message's size. The two convenience overloads at the end build a spec inline with brace initialisation. Nothing is broken in what it does. The problem is the name: "spec" says nothing about what the thing is, and the word also shows up elsewhere.

What I'm doing is a straight rename to "plan": the struct becomes TBenchFolderPlan, the parser becomes ParseBenchFolderPlan, and parameters and locals called Spec become Plan. The two invalid_argument messages change to "folder plan NAME:COUNT[:LARGE_PER_MILLE[:MIN_KB-MAX_KB]]" and "bad folder plan " followed by the input. That way anyone who passes a bad argument to the tool sees the same word as the usage text. I'm choosing a clean cut over keeping a type alias or a forwarding function under the old name. An alias would leave two names for one concept, and every caller is inside the project, so I can update them all at once.

The field layout and order stay exactly the same, so the brace initialisers need only the type name changed. "Bench" with zero large messages and "Large" with 1000 per mille at a fixed size still land in the same members. The parsing logic is untouched: it still accepts two to four items, still requires a non-empty name, still multiplies the KB bounds by 1000, and still rejects a per-mille above 1000 or a max below the min. Shape and LargeSize still draw from the same TRandom streams, so a given seed still produces the same store byte for byte.

Outside this file, several places need updating. The header declares the struct and the three functions, and its comment about writing one folder per spec should say plan. In store_bench_tool, both the usage string and the top comment say SPEC, and the store command builds a vector from the parser. The benchmark fixture builds a single folder description with the 100'000 default. A main that writes an Inbox and a Small folder calls the parser twice. A repository-wide search will also turn up unrelated uses of "spec". One is probably a type-annotation local in a registry-style parser. I need to decide deliberately whether to rename those too, and it must not change that parser's behaviour.

The scripts that run the tool only pass positional arguments, so they are probably unaffected. I still want to grep bench/run and bench/store_bench.sh for the word in their help text or comments. Any test that matches the exact invalid_argument message text will need the new wording.

A test should pin down the behaviour that must not move. Parsing "Inbox:20000:100:200-1200" should give name Inbox, 20000 messages, 100 per mille, and a 200000 to 1200000 size range. Too few or too many items, a range with no dash, a per-mille above 1000, and a max below the min should each still throw std::invalid_argument. Writing a small store twice with the same seed, before and after the rename, should give identical files and identical TextBytes from the convenience overloads.